When the scheduled shutdown fires and the user confirms it in the countdown window, the program starts the shutdown command without first writing the price table to the store. Any change still on screen that has not reached the store, for example after an earlier write failed, is lost with the machine. Separately, a preset preview window left open keeps no hold on the program's lifetime, so closing the main window ends the run while the preview is still visible. The table should be saved before any shutdown command runs. A visible preview should keep the program running until it, too, is closed.

Today Program::saveBeforeShutdown is an empty TODO. Confirming the countdown goes straight on to the launcher, so the store only holds whatever the per-change saves managed to write. Program also has no price keeper at all. The main window's price-table signals (edit, close, preset save/load/view, reset) are not wired to anything here, and the QuitRule knows nothing about preview windows.

I'll give Program a PriceKeeper. It loads into the main window in start(), and the main window's signals are connected to it. saveBeforeShutdown then calls saveSession, which delegates to the keeper. If that save fails I won't show a box, because the shutdown is meant to run unattended and a box would stall it. The shutdown goes ahead anyway, and the earlier per-change saves are the first line of defence. The keeper's previewCreated signal feeds m_quitRule->watch, so a visible preview counts as a window that keeps the run alive. For a Unix signal, saveAndQuit saves and then calls exit() rather than quit(). quit() would close the windows one by one, saving again and possibly showing a box. There is also a wrinkle: during the first-run greeting only the greeting's loop ends, so a flag re-issues exit once start() finishes loading.

These tests need their own setup. init() must set the run counter in the fake store ("使用次数"/"N" to "1") so no welcome message interferes. One test edits row 1's price directly, which skips the per-change save the way a failed write would. It then triggers the schedule and clicks Command1 in the countdown. It expects one launcher start and "123" under "物品名称及价格储存"/"b1". That pins the save to the shutdown path.

The other test requests preset 2's preview, checks it is visible, and closes the main window. finished must not have fired yet. Clicking the preview's Command1 then hides it, since with the main window gone it loads nothing, and after settling finished fires exactly once. The signal-driven save is covered separately by a child process that gets SIGTERM, SIGHUP or SIGINT.